Every request that passes the method-spoofing middleware pays for a coroutine frame of its own, even though only a POST can need to suspend to read its body. Non-POST requests should go through it inline like the other cheap middlewares, and POST behaviour should stay unchanged.

Today `SpoofMethods` is a plain `pipeline::Middleware` with only `handle`. Its coroutine checks for "POST", awaits `spoofed_method`, which may have to load the body, and then calls `next`. So a GET or HEAD builds a coroutine of its own just to pass through. The pipeline is gaining `InlineMiddleware`, with a non-suspending `before`/`after`, and `SecurityHeaders`, `HandleCors` and the input transforms are moving to it. `SpoofMethods` can't be fully inline, because reading the body suspends. The `wait` verdict covers exactly this case: `before` returns `wait` for a POST, which falls back to its `handle`, and `pass` for everything else.

I keep the existing `handle` override instead of relying on the base one, since the base form runs `before`/`after` around `next` and would not do the body read. `before` must change nothing and leave `carry.after` unset, so no `after` is needed. `wait` has to come before any change, and there is none to make. Tests should check that a non-POST reaches the endpoint with its method unchanged, and that a spoofed POST still gets its new method. A body over the limit should still answer 413, and a body that doesn't decode should still answer 400.